Today the scan encoder codes every 8×8 block of an MCU through a separate call to the block encoder. It should be able to code a whole MCU in one call: four luma blocks plus chroma blocks, each with its own tables and predictor. That output must be bit-for-bit what the block encoders write, and when the output fills up it must fail the same way. Tables whose codes don't fit their lengths must keep the old per-block path. This matters because the whole MCU form is only worth having if it can never change the JPEG bytes.

The scan loop in jpeg_encode_mcus_restart walks each component and each of its h×v blocks. For every block it calls k.huff_encode_block with that component's DC and AC tables and its predictor. The fast block encoders (SSSE3 and AVX-512) keep the bit buffer in locals, so each block reloads and stores the stream state. An MCU of six blocks pays that cost six times. I am adding MCU forms: an AVX-512 one and an AVX2/BMI2/LZCNT one that stands for the SSSE3 encoder. jpeg_enc_mcu_for picks the form matching the active block encoder, and the restart loop uses it through a per-scan plan of component index and tables per block.

I put the test next to the existing block-encoder comparison in BlockEncodersWriteThePlainBits rather than only end to end. A full-encode comparison would hide which block went wrong, and it would only exercise tables the encoder happens to pick. Here I build the chroma DC and AC tables from the standard chroma counts and values. The plan lists components 0,0,0,0,1,2 with luma tables for the first four blocks and chroma tables for the last two. So the test checks that each block uses its own tables and that the predictor is indexed by component, not by block.

The reference is jpeg_encode_block run block by block with the same plan. Each MCU's six blocks are copied into a local buffer first, because the encoders take non-const block pointers. The forms under test are whatever jpeg_enc_mcu_for returns for the AVX-512 and SSSE3 block encoders, skipping nulls. The test also calls jpeg_encode_mcu_avx512 and jpeg_encode_mcu_avx2 directly, but only when the processor reports support. The first argument OutStream gets (6 for MCU forms, 0 for the plain run) is probably a reserve of some kind; I keep it as the helper expects.

The edge case I care about is running out of room. I give the stream half the plain output size. Each form must return JPEG_ERR_OUTPUT_SMALL, and the bytes it consumed must be a prefix of the plain output. The consumed length must also be within 600 bytes of the room, so a form cannot pass by bailing out early. On error the run returns exactly s.consumed bytes of the block rather than calling finish, so no flushing hides a difference.

The MCU forms assume every code lies below two to the power of its length. So the scan loop drops to the block path unless jpeg_enc_table_fits holds for every DC and AC table. The test pins that check down both ways. The standard luma AC and chroma DC tables must fit. A table declaring three codes of length one must not, since its codes overrun that length.